The Swatches panel lists the host's own per-document swatch objects instead of the document's real swatch list. As a result it doesn't show the standard swatches, its order isn't the panel order, and swatches made through the swatch commands never appear. The panel should follow the front document's swatch list: named swatches in panel order, with the standard ones (None, Registration, Paper, Black) shown in brackets as the host's Swatches panel shows them. Layers should behave as before. Without this, plug-ins and tests reading the panel see rows that don't match the document's swatches.

Today each list panel's data source is chosen by a document::ContentKind. Layers are read from the root's ILayerList by index, skipping the non-user pages layer at the bottom. Every other kind, which here means swatches, comes from db::ObjectsOfClass for the kind's content class, and Source keeps a pointer into that vector. Names come from document::ContentName. So swatches in the panel are simply the objects of a host class with a persistent name, in creation order. Nothing ties them to the workspace swatch list, which is what swatch commands edit and what has standard swatches and an order of its own.

The fix is to read swatches from swatch::QuerySwatchList(db) by index, as layers already are. Count is CountSwatches(), and At uses GetNthSwatch. Because every entry is fetched by index only when its row is made or named, the panel still costs only the rows in view, so the benchmark's flat-in-N claim holds. I could keep ContentKind and just branch on it. But swatches no longer belong to the document-content kinds: the separate swatch name class and SwatchUtils are being dropped from the content code. So a small local enum, with one value for swatches and one for layers, describes exactly what these panels list. It also lets me drop the database-internal include and the uids_ pointer along with its lifetime caveat.

Names need care. For a swatch, the row text comes from swatch::ValuesOf(db, uid)->name, or an empty string if there are no values. A standard swatch is shown wrapped in brackets. I detect one by comparing the UID against GetStandardSwatch for none, black, paper and registration, rather than by name. Comparing UIDs means a user swatch named "Black" is not mistaken for the standard one. I build the bracketed string with kNoTranslate so it isn't run through translation. Layers keep ContentName.

On edge cases: with no front document the source counts zero and holds neither list. Since At dereferences layers_ whenever swatches_ is null, I have to be sure At is only called below Count(). If the layer list fails to instantiate, count stays zero and the same guard covers it. The existing callers seem to index only within Count(), but I'll check RevealRow and the finders. RowsMatch compares row names against Source::Name, so the bracketed form has to be what the rows are built with too. It is, because rows are built from the same Name.

Other pieces have to follow. The swatch tests need a helper that makes swatches through swatch::NewSwatch. Their expectations now start with the standard rows "[None]", "[Registration]", "[Paper]", "[Black]" in that panel order, and user swatches come after them in the order added. The old test that added swatches as content moves to paragraph and cell styles, to keep checking that two kinds may share a name. The benchmark fills the swatch list directly with AddSwatch and does not run one command per swatch, because a command each time would record the whole list for undo. The file's header comment should say that swatches come from the swatch list.

Tests should pin down several things. A new document's Swatches panel shows exactly the four bracketed standard rows. A swatch added through the swatch commands appears after them under its plain name, and the panel follows further changes to the list. A user swatch whose name matches a standard one is not bracketed. Layers still skip the pages layer. Row finding and printing by index still work for both panels.